When the preview plays a file to its end, the window is supposed to stop at the last position: the graph stays open and paused, the timeline sits at its maximum, and the next Play starts the file again. This holds for a simple clip, but a file whose last picture ends before its sound, such as an NTSC-rate Matroska clip, should behave the same way. The end-of-play behaviour should be checked for both kinds of file, so that a clip with a ragged ending does not leave the preview stuck, running, or short of the end.

The current end-of-play test opens a window with a single short clip, clicks Play, and waits until Position equals Duration. It then checks several things. The graph is still Active. TimerTrackBarPosition is still running. TimelinePosition equals TimelineMax. The pipeline settles in GST_STATE_PAUSED. A second Play moves the position back below the duration. That only covers a file whose streams end together. A clip at 30000/1001 frames per second whose pictures run out before the sound is the case I suspect misbehaves. Position might never reach Duration there, or the end might be detected on one stream but not the other. Either way the timeline would stop short or the pipeline would stay playing.

I want the same assertions to run over both files rather than copying the test. So I loop over a list of clips: the short mp4 and a cached Matroska built from testing::MatroskaClip() with the NTSC rate set. Each pass adds the file with addFile, plays it, and waits up to 20 with the same predicate. I put SCOPED_TRACE on the clip name so a failure says which file broke. I open a bare window and uncheck CheckBoxPlayVideoFile in the options first. That is probably needed so that adding a file does not start the preview by itself, leaving the explicit Play click as the start, as the old windowWithClip path did. Adding the second file replaces the first one's preview, and the loop reads FilterGraph1 anew on each pass, so the stale-graph case is covered too.

If the Matroska pass fails, the fix belongs in how the end of stream is recognised and how the final position is reported. The waiting code and the assertions stay as they are. The test must pin down four things for each file: position equals duration, the pipeline is paused rather than still playing, the timer keeps running at the timeline maximum, and the next Play rewinds.